The generation benchmark's comparison against a plain memcpy of the output is too noisy to trust. Both the generation time and the copy baseline are measured in wall-clock time, so on a shared build machine other processes inflate either side and the ratio swings between runs. The second, fresh-buffer copy figure adds measuring time and clutters the report without giving a steadier reference. I want stable per-run counters (lines, bytes, ns per line, memcpy time and the ratio to it) and one baseline per output text. The benchmark must also keep building now that the generated text is read through a view.

Right now `runGeneration` times the benchmark loop with `std::chrono::steady_clock` and divides by the iteration count. It then generates the text once more and calls `memcpyNanoseconds` twice. One call copies into a reused buffer. The other allocates a new `char[]` for each copy. Each call runs 20 batches of 50 copies and keeps the best batch, and each result becomes a pair of counters. Everything is wall time, so whatever else the machine is doing lands in both the numerator and the denominator of `x_memcpy`, and not by the same amount. That is why the ratio drifts.

My fix is to time both sides with the calling thread's CPU clock, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turned into nanoseconds. Google Benchmark has its own options for real or process CPU time, but they only affect the reported iteration time. The counters I compute myself need a clock I read directly, and the thread clock fits because these benchmarks run single-threaded. It is a POSIX call, so `<ctime>` replaces `<chrono>`, and `Clock` goes. I assume this benchmark only builds on POSIX targets, but that needs a check.

I drop the fresh-buffer variant along with `<memory>` and the `fresh_memcpy_us` and `x_fresh_memcpy` counters. Its cost depends mostly on the allocator and page faults rather than on copying the bytes, so it is a poor reference. It also doubles the baseline work on every run.

The baseline is also wasteful. Google Benchmark calls the benchmark function several times while it settles on an iteration count, and Arg 0 and Arg 1 produce the same TextOnly text. Each of those calls repeats the thousand copies. So I cache the result in a function-local static `std::map` keyed by text size. Memcpy time depends only on length, so two different designs whose texts happen to be the same size can share an entry without harm. The static map is not synchronized, which is fine while nothing runs these benchmarks on several threads. A side effect I want is that the Arg 0 and Arg 1 rows of one design report the same `memcpy_us`, so their `x_memcpy` values compare directly.

The generated text's `text()` now appears to hand back a view rather than a `const std::string&`. The CLI already binds it to a `std::string_view`. Copy-initializing a `std::string` from it would no longer compile, so I construct the string explicitly. I keep an owned copy because the result it views, `once`, is a local, and the cache should measure a stable buffer. While I am here, the three identical `Arg(0)->Arg(1)->Unit(...)` chains become one small `forms` helper applied to each benchmark. The comment gains a note that the line list is the form the wizard uses.

One more thing to get right is where the CPU reading starts. It is taken just before the `for (auto _ : state)` loop and read again right after it, so the extra generation and the baseline measurement stay out of `runNs`. To verify, I would run the benchmark twice, once with the machine loaded and once idle. `x_memcpy` should stay close between the runs, the two Arg rows per design should report identical `memcpy_us`, and the counters `lines`, `bytes`, `ns_per_line`, `memcpy_us` and `x_memcpy` should still appear, with the fresh ones gone.